The food log has several problems. A liquid whose own units already include a liang by volume, such as 一两（50毫升）, still gets a second, weight-based liang in its unit list. Editing or deleting a logged food or exercise acts on whatever row now has that key, even after another program has restored the file. Exercise adds its whole energy to the day's budget, which invites eating it all back. A finished day with far too little food still shows green. Users under 18 are asked to fill in details for a budget they should not have.

Several fixes land in this one file, and I take them in turn. In `unitsFor` the grams unit is always appended, then a liang of `gramsPerLiang` is appended unless the household units already hold one. The check is an exact match on the name 一两. A liquid names its liang by volume, like 一两（50毫升） at 46 g, so the exact match misses it and the list ends up with two different liangs. I widen the test to also accept names that begin with 一两 followed by the full-width opening bracket. That covers the qualified form without catching unrelated names. A test should pin that `unitsFor({{"一两（50毫升）", 46}})` has size 2, just like the plain 一两 case.

Next, `change` and `remove` hand `rowchanges` only a key. If another program restores the file, that key can now name a different row, and the edit or delete would silently hit it. I describe each row as it was read: its key plus the stored columns (time, food, amount, unit, g and kcal for items; time, name, minutes and kcal for exercises). `rowchanges` can then refuse when the row no longer matches. The time goes through `conversions::toStorageText`. The program always writes that form, so a row it wrote compares equal on read-back. The generic `remove(connection, table, key)` is replaced by one overload for `Item` and one for `Exercise`, because each needs its own column list. Their callers in the window still need a look, since they passed a table name before.

For exercise, `totals` currently sets the allowance to the budget plus all of the exercise. I add only a share, `health::exerciseEatBackShare`, which is half. `summaryLine` and `exerciseLine` must say so, giving both the half and the full amount, so the numbers on screen add up. The rounding needs pinning in tests. 180 kcal of exercise gives 1,540. 143 gives 1,521.5, shown as 1,522, with the half shown as 72.

The floor comes in as two extra parameters, `floor` and `ended`. Their defaults (the woman's floor and not ended) keep existing callers compiling. A day counts as too little only when it has ended, something was eaten, and the rounded total falls under the floor. An empty log is therefore not scolded; it is more likely unlogged than starved. When there is a budget, a green bar drops to orange. A red bar stays red, because being over budget says more. `totalLine` adds a line of its own for this case in every branch, including when there is no budget. The `dayEnded` check treats any earlier date as over, and today as over from `dayEndsHour` onward. The window passes the sex's floor and the current or test time.

For users under 18, the window sets `child` on the totals after computing them. `totalLine` and `summaryLine` then show the eaten total with a note that no budget is set, instead of asking the user to fill in a profile. The child branch comes before the no-budget branch, so the prompt never shows. Whether `totals` itself should know about age is a fair question. But the budget already comes from `goalfacts::dayBudget`, and deciding age belongs with the profile, so a flag set by the caller keeps this function free of the profile.

The tests gain `ended` and the expected bar as columns. An ended day at 1,050 against a woman's floor of 1,200 must come out orange with the too-little line. The same day not yet ended must stay green.